Users want an option to have the converter describe the final position after it writes the pieces. It should be spelled `--details` and be accepted anywhere after the program name, before or after the file names. Without it, every existing command line must behave exactly as it does today, and the output must not change.

Adding this touches the conversion path, which opens and closes its files by hand on several early returns. The version that `--version` prints is also kept as its own constant in this file. Both should stay correct and easy to keep that way.

Today `RunConversion` looks at `argc` and prints usage when it is below 2. Otherwise `ReadCommandLine` takes the input and output file names by position, and `ReadOptions` reads the one-letter options from `firstOption` on. Nothing recognises a long option. If I passed `--details` in, it would be read as a file name or rejected as an unknown option, depending on where it stood. Putting it into `ReadOptions` alone would only work when it came after the file names, and the request is that it may appear anywhere.

So I will pull it out first. `TakeLongOptions` copies `argv` into a vector, erases every `--details` with `std::erase_if`, and sets a `details` flag on `CommandLine`. The remaining vector then goes to `ReadCommandLine` as a shorter argc/argv. Without the flag, that vector equals the old argv, so old command lines keep their meaning. The usage check must move after the stripping. A bare `boardshot --details` leaves only the program name, and that should print usage rather than treat the flag as a file. Repeating the flag is harmless. `Main` checks `--version` only when `argc == 2`, before any of this, and I leave that as it is.

The flag has to reach the reading and writing stages. In `RunStages` I keep a local `GameSummary` and pass a pointer to it, or `nullptr` when the flag is off, to `ReadGame` and `WriteScene`. The null case should give exactly today's output, and those functions need matching signature changes elsewhere. While I am in `RunStages`: `SetUpBoard` always returns 0, so its result check is dead code. I make it return void and drop the check.

`ConvertFiles` closes `input` by hand on two failure paths and again after the run, and every new early return is another chance to leak it. I will wrap both files in a `unique_ptr` with a closer that calls `fclose`, so `OpenInput` and the failure paths just return. The output is the special case. `FlushAndClose` must see whether `fflush`, `ferror` and `fclose` succeed, because a full disk may only show up there. It therefore takes the handle by value, flushes through `get()`, and closes the pointer it gets from `release()`. That way the deleter never closes it a second time or hides the error. The four message blocks become calls to one `FileFailure` helper, with the message texts unchanged.

The version string moves from a local `kVersion` to `BOARDSHOT_VERSION`, which is probably defined by the build. I still need to check that every build configuration defines it, or this file will not compile. New includes are needed for `memory`, `utility` and `vector`. Other files also lose duplicated rank and file constants and rename a few helpers. Those changes are separate and should not alter behaviour here.

Tests should check these cases:
- Output without `--details` is byte-identical to today's for the same inputs.
- `--details` gives the same result whether it comes first, between the file names, or after the one-letter options.
- `--details` alone prints usage.
- A directory given as input, an input that cannot be opened, an output that equals the input, and an output that cannot be opened each still print the same message and result code.
- A write failure is still reported as `kOutputNotWritten`.
- `--version` still prints the version.